The alarm and input event tables are read and written by duplicated code. There is one copy per table in the exchange layer and another in the session, and each has its own stage-caption constants. Both tables should go through one path, so that adding or changing a table means touching one description instead of parallel copies that can drift apart.

Today DeviceSession handles the two tables separately. ReadEverything opens a Stage with kReadingAlarmTable or kReadingInputTable and calls ReadAlarmTable or ReadInputTable. WriteEverything and WriteEventTables each repeat a guarded block that calls WriteAlarmTable or WriteInputTable. The exchange functions differ only in the address, length, image builder and grid filler. I'll collapse them into WriteEventTable and ReadEventTable, which take a settings::EventTable descriptor (kAlarmTable, kInputTable). The session then gets private ReadTable and WriteTable helpers that open the stage from the table's name and length.

The observer has to keep hearing the same captions. So "Reading " or "Writing " plus table.name must reproduce "Reading alarm table" and similar strings exactly, which means checking the names in EventTable. Once that holds, the four caption constants can go.

WriteTable does the Failed() check itself and returns an empty result. Any caller that adds it to a count must treat that result as zero unanswered. ReadTable does no such check, because ReadEverything already checks before each table. WriteEverything used to call Finish only when the write left nothing unanswered, and WriteEventTables never called it. With one helper, both paths will finish only on zero unanswered.

SettingsCheck's ShowWhatWasSent and the round-trip test should move to the descriptor. Tests should pin down the stage captions and that nothing is written after a fault.